Every table store repeats the same save logic: a hand-written UPDATE OR INSERT statement that lists every column, a GEN_ID query against the table's generator, and a Save or Insert method that fills a zero key, binds the columns and executes. The transcoding table, inventory counts, light log, album tables and goods-in notes and packages each carry a copy. These column lists drift easily and make new stores tedious to write. Saving a row should need only the table name and its generator.

Right now TranscodingTable builds its save SQL with SaveSql, which formats an UPDATE OR INSERT over ID and DESCRIZIONE1 through DESCRIZIONE4 into whichever table TableOf returns. It prepares kSqlGenId, which reads GEN_ID(IDQIMDATI1COUNTER, 1). Save calls db::TakeKeyIfZero on row.id with that generator, binds the row's columns into save_ and executes. CountStore, LightLog, AlbumTables and GoodsInStore repeat the same three steps with their own strings. The logic is identical and only the table, the column list, the generator name and, for DDTCAR, some literal zero values differ.

I want one reusable member that takes the transaction, a table name and a generator name, and does the key-if-zero, bind and execute itself. The column list should probably come from the row's column description, since BindColumns already knows it. That is better than keeping a shared SQL template per store, because the hand-kept lists are exactly what drifts. Here rows_ replaces both save_ and gen_id_. The constructor passes TableOf(table) and a kGenerator constant. Save just forwards. One detail to keep: both transcoding tables draw ids from IDQIMDATI1COUNTER, the first table's generator, and a short comment should say so.

Still to check: DDTCAR's old insert wrote literal zeros for FATTURATO, STAMPATO, SCARICATO and GENERARENOTEESENZIONE. COLPAL_IN keys on ID_COLPAL, not ID. The generic writer has to handle both. A test should save a row with id zero and confirm it gets a generated key and the values round-trip. It should also save with an existing id and confirm the row is updated in place, not duplicated.